When a customisable toolbar button sends its command, the handler has no way to learn where the button is on screen. A command that opens a popup menu or dropdown therefore cannot place it under the button that was clicked. A handler should be able to ask the toolbar manager for the clicked button's screen rectangle while the command is being sent, and get a clear "no" at any other time. Separately, saved layouts of customisable toolbars should keep each bar's title and button list, so that restoring a layout rebuilds the bars as the user left them.

The manager is the natural place to ask, because a command handler knows the frame and its toolbar manager, not which bar sent the command. My first thought is a plain CRect and a flag on the manager, set by the toolbar before it sends the command and cleared afterwards. The trouble is the command handler itself: it may reset the layout, close the frame or otherwise destroy the manager. The toolbar would then write to freed memory when it clears the flag after the send returns. So I keep a small reference-counted record holding the rectangle and an active flag. The manager creates it with one reference and releases that reference in its destructor. BeginClick hands the sending toolbar an extra reference, so the toolbar can always mark the record inactive and release it, even if the manager is gone. GetClickRect fills the rectangle only while the record is active and returns that state. The toolbar's mouse-up path, which is being reworked alongside, probably sets the rectangle, sends the command and clears the flag. That part still needs wiring and a check.

For saved layouts, the manager currently falls back to the base CreateControlBarInfoEx for every record. A customisable toolbar's GetBarInfoEx and SetBarInfoEx then have nowhere to put the title and buttons. Overriding it to return a VXCustomToolBarInfoEx for kCustomToolBarTypeID records, and deferring to the base for everything else, fixes that. A null record must also fall through to the base.

Tests should pin down several things. GetClickRect returns FALSE outside a click. Inside a command handler reached from a button click, it returns TRUE with that button's screen rectangle. A handler that deletes the manager does not break the toolbar. Only custom-toolbar records get the extended info.